The main window opens calculation panels only for the indoor point, grid, lumen-method, spherical, cylindrical and unit-capacity commands. The remaining calculation menu commands do nothing when triggered, even when their actions are enabled. These are the rectangular uniform, rectangular non-uniform and circular area-source point illuminance commands, the floodlight point and floodlight unit-capacity commands, and road lighting. Each of them should open its own panel with the right title, behaving like the existing panels: it is restored while open and recreated after it is closed. Users need these calculations to be reachable from the menu, for indoor projects and outdoor projects alike.

Today OnCommand's default branch sends an id to OpenCalcPanel only when IsIndoorPanelCommand returns true. That predicate lists the six indoor commands and nothing else, so triggering kCmdRectSource, kCmdNonUniformSource, kCmdCircleSource, kCmdFloodPoint, kCmdFloodUnitCapacity or kCmdRoadLumenMethod falls through silently. OpenCalcPanel also has a hidden assumption: its factory lambda's default case builds a UnitCapacityPanelWindow. If I only widened the predicate, every new command would open a unit-capacity panel.

I'll extend the predicate with the six commands and rename it IsCalcPanelCommand, because it is no longer limited to indoor panels. Keeping a single predicate with a single OpenCalcPanel path seems better than adding a separate outdoor dispatch. That path already handles the registry and restoring an open panel, and the registry records each opened id in m_registry.opened, so the new panels get the same restore-while-open and recreate-after-close behaviour for free. In the factory I'll give kCmdUnitCapacity its own case, add cases for the area-source, floodlight and flood-capacity windows, and let the default build the RoadLightingPanelWindow. The default is only reachable for ids the predicate accepts, so the last remaining one can take it. The headers for the area-source, floodlight, flood-capacity and road-lighting windows need including. Those classes live in their own files and need a check that their constructors take a panel context and a parent the way the existing windows do.

One edge case concerns how panels relate to the open document. When a different file is opened, the existing panels are probably dismissed; the new test expects the rect-source panel to be gone after opening an outdoor example. Whether each outdoor command is enabled depends on the loaded document, so the test has to load an outdoor project before triggering those commands.

The test should trigger each of the six commands and check several things. The action must be enabled, a panel must exist afterwards, and its window title must match the expected Chinese title. PanelAs must resolve to the concrete window class. For the indoor three, after opening site_and_road.col the rect-source panel should be gone. For road lighting, I'll hold the panel in a QPointer, close it, and trigger the command again. The old pointer must then be null while a fresh panel is registered, which proves the panel is recreated rather than reused.